The one-pole low-pass can only run several filters side by side when the number of filters is fixed at compile time. Callers that gather filters at run time, such as the DC blockers of however many sine stages share a run length in one step, cannot use the batched path. The batched path should accept a filter count known only at run time, up to the kernel's limit. Its results must stay identical to running each filter alone.

Today processRuns is a template over NumFilters. It takes references to fixed-size arrays of filters, inputs and outputs. A static_assert against OnePoleKernels::maxFilters bounds the count. The template copies each filter's pole and state into local arrays of exactly NumFilters. It calls OnePoleKernels::lowPassRuns, then writes the states back. The kernel itself already takes the count as an int. So the only thing forcing a compile-time count is the template's signature and its array sizes. The skewed step in Losset collects filters into arrays sized to maxFilters and counts them as it goes, so it has no constant to instantiate with.

I'll add a non-template overload. It takes plain pointer arrays and an int numFilters, sizes its locals to maxFilters, and checks the bound with an assert. The template then only does its static_assert and forwards, so there is one implementation. A switch that dispatches to each template instantiation would also work, but it is clumsy and adds code for each possible count. The assert only fires in debug builds, so callers must still cap their groups at maxFilters, as the skewed step does. A count of zero just runs empty loops, though it's worth confirming the kernel tolerates it. I'll also update the doc comment to say eight filters, which should match maxFilters; that needs checking. A test should pin down that the runtime overload, at several counts up to the limit, gives bit-identical outputs and final states to processRun on each filter separately.